The editor's undo history is kept in a file in the temporary folder. If a temp-folder cleaner, or another start of the program, removes that file's name while an edit is under way, undo and redo should keep working unchanged. If a different file later appears under the same name, the history must leave that file alone.

The history file sits in the temporary folder, and that folder is exposed. A system cleaner that ignores locks, or a second start that clears leftovers, can unlink the file while the editor still uses it. If the history ever reaches the file by its name again, it fails once the name is gone, or it writes into whatever file now carries that name. Typical moments would be dropping redo records after an undo, or deleting the history. I still need to check each such place in the history code. The fix I want is that every operation goes through the descriptor opened at the start, and nothing is looked up again by name.

I'll pin this down with a test that runs twice. It types, moves and types again, then unlinks `history.FileName()`. In one run it plants "another file" under that name. Then it undoes, types so the redo records are dropped, types more, and calls `Delete(true)`. After that, undo-all and redo-all must still reach the start bytes and the final bytes. In the second run the planted file must still read "another file".